The draws' history can only be stored one record at a time, in a single section. Writing a draw together with the list entries it affects takes several separate writes, so a failure partway leaves the store half-updated. Listing records means reading every record's full bytes, and deleted records leave their room behind in the file. We want atomic multi-value writes, cheap listing, several sections, and a way to reclaim space.

Today the Settings class exposes draw-specific calls: drawRecords reads every row of the Draws section with its bytes, drawRecord and storeDrawRecord work by sequence through SettingsKeys::drawKey, and forgetDrawRecords tries replaceRows and falls back to deleting values one by one. Each write is its own store operation. That gets in the way now that the history also keeps lists in a section of its own ("\Draw Lists" appears in the store tests), and entries can hold deflated name lists that may be large. I'd rather make Settings generic over section and name and let the history code own the key scheme. Concretely, it gets valueNames for listing without texts, value returning an optional so "absent" differs from "empty", values, apply taking a batch of changes where no bytes means delete, forgetSections for several sections at once, and compact. Settings only maps these onto SettingsStore: valueNames, apply with kSavePatienceMs, replaceSections, compact.

SettingsStore needs the matching virtuals. Its default apply goes in order and stops at the first failure, the registry's way. The SQLite store should override it with one transaction. compact defaults to a no-op. The callers of the old draw functions still need a look and must move to the new calls. A test should pin down that a batch writes and deletes in order, that deleting a missing value is fine, and that a 300000-byte value reads back whole. It should also check that valueNames lists only what is left, keeping order where the store does, and that a missing section has no names.